glyfora-convert is too rigid for everyday terminal use. A cell can be at most 10×10 pixels, and there is no way to ask for output that fits a number of columns or rows. Cells always take their top-left pixel, and text output is never coloured. Messages are English only. A usage mistake dumps the whole help text, and `--version` prints a bare number. A settings file that is a FIFO makes the tool hang. Wanted: `--width`, `--height`, `--aspect`, `--sample`, `--color[=WHEN]` and `--color-depth`, larger cells, translatable messages, a short hint after usage errors, and no hang on odd settings files.

Today ParseArguments knows `--html`, `--page`, `--reverse`/`--no-reverse`, `--cell`, `--ramp`, `--select`, `-o`, `-O`, `-j` and `--quiet`. `--cell` goes through a regular expression that allows one or two digits on each side, and the values are then checked against 1 to 10. RunConvertTool always builds a platform::SettingsStore and loads the conversion settings from it. It writes the cell size into ConversionSettings.X and Y, and after that the scan works on the picture with those cell steps. Every message is a QStringLiteral. A usage error prints the problem and then the whole of ConvertToolUsage on standard error.

The missing features all come down to how a cell is chosen and coloured, so they belong together. A cell size worked out from `--width`, `--height` and an aspect can be large. That is why the 10-pixel cap goes, with a limit of MaxCellSide instead. I also want the cell to take the mean of its pixels, not only its top-left pixel. The cleanest way is to sample each picture's cells in the picture code, before the scan runs, and then set cs.X and cs.Y to 1 so the scan takes the sampled cells one by one. PictureOptions therefore needs a cell description (the cell, whether it was given, columns, rows, aspect), a sample mode and a colour choice. PictureConversion also needs ChooseColour, which decides from the option, the depth and whether output goes to a terminal. That part of PictureConversion still needs writing and checking.

For numbers I am dropping both the regex and QString::toInt. toInt probably accepts more than plain digits, and the `-j` check relies on it. A single ParseCount takes decimal digits only, at most 10 of them, and adds them up in a qint64 so ten nines cannot overflow before the limit check. `--cell`, `--width`, `--height` and `-j` all go through it. ParseCell splits at the first `x` of either case, so "8x" or "x8" fail because one side is empty. For `--aspect` I write the range check as !(aspect > 0 && aspect <= MaxAspect) so that NaN is rejected too. `--aspect` on its own has no meaning, so I report it at the end unless `--width` or `--height` is given.

`--color` takes its value only inline. A bare `--color` means always, as in other tools, and "--color always" would leave "always" as a picture name. `--color-depth` takes 24 or 256 only. Colour applies only without `--page`, and only counts as going to a terminal when there is no `-o` or `-O` and isatty(out) holds. The help text describes the rest: NO_COLOR, COLORTERM and the 256-colour default.

Messages move to ToolText::tr so that a Japanese locale gets Japanese text. Concatenated strings become `%1` arguments for that reason, and a needsValue lambda and an `is` helper keep the chain readable. StandardInputName becomes a call, probably because it is now translated at run time. A usage error now ends with "Try '… --help' for more information." and no longer prints the full help. `--version` prints the tool name before the version. For the settings, CheckSettingsFiles in the platform layer stats the candidate ini files, and I only build the store when it reports Regular. Missing or unusable files fall back to glyfora's defaults, so a FIFO can no longer block the read.

Tests should pin down these cases. `--cell 1000000x1` is accepted and 1000001 is refused. "+5", " 5" and "0" are refused for `-j` and `--width`. `--aspect nan`, 0 and 101 are refused, and `--aspect` without `--width` or `--height` is refused. `--sample` must be pixel or mean. Bare `--color` turns colour on, and `--color=maybe` is refused. `--color-depth 16` is refused. A usage error exits with ToolUsageError and prints the hint rather than the help. A FIFO where the settings file would be falls back to the defaults without hanging.